The save tests for the plan window prove very little. The CSV check compares the saved file with what the exporter itself produces, so a wrong figure or column in the exporter would still pass. The PDF check only looks for the start and end markers, so an empty or broken page would pass too. The saved files should be checked against what the engine's report actually says for a known set of answers: the exact CSV bytes, and the readable text of the PDF. A broken export should fail the tests rather than slip through to users.

Today the save case switches on `SaveFormat`. For CSV it does `QCOMPARE(bytes, plan_csv(*window_->plan()))`, which runs the exporter's own function on the window's plan and compares the file with that result. The check is circular. It only proves that the save path writes what `plan_csv` returns, and says nothing about whether `plan_csv` is right. The PDF case is weaker still. It checks that the bytes begin with "%PDF-" and contain "%%EOF", which any well-formed blank document would satisfy. The PNG case already checks something real (decodes, right size times scale), so I leave it as it is.

For CSV I write the expected file out literally as a `two_cards_csv` constant, derived from `two_cards_answers`. It has the header row "Month,Card,Debt,Interest,Share of interest (%),Paying,H,P" and then one row per card per month through month 7. It uses CRLF endings, because the exact bytes are what a spreadsheet user gets. The figures are the ones the engine's report prints for those answers, so the expectation is independent of the exporter. Once that is done this file no longer needs `plan_export.h`, so I drop the include. The other integration test that compared a single-card save with `plan_csv(report)` gets the same treatment: a nine-row literal string and no exporter include. It probably still needs `plan_report.h` for the report it builds.

For PDF I need the text, not the bytes. I pull it out through a helper in test_support/qt (`PDF_TEXT`). It is probably a macro so that a failure to parse fails the test at the call site. Then I assert on content a reader would see:
- the headline "Paid off in 7 months. Total interest paid: $84.38. Total paid: $1384.38."
- both legend lines, "Visa: paid off in month 7." and "Store: paid off in month 7."
- the card names as column headings
- an "Accumulated" heading
- the last month's row

Text extraction does not keep layout spacing faithfully, so I don't compare whole lines. For the headings and the final row I use `QRegularExpression` with " +" between cells. For "Accumulated" I allow any whitespace after the word, since the heading may wrap. The last-row pattern is anchored with \b so a longer number cannot match partially. It covers month 7, each card's debt and payment (154.16 and 30.22), the month's interest 2.87, and the accumulated 84.38.

The headline and final-row checks print the extracted text on failure through `QVERIFY2`, because a mismatch there is otherwise hard to diagnose. I also add the `QRegularExpression` include. What the tests must pin down is that the saved files carry the engine's numbers, so a regression in rounding, column order, line endings or page content shows up as a failure.